Every Qt benchmark executable carries its own copy of the same main: it forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication, and runs Google Benchmark. I want that startup defined once and shared, so every benchmark binary starts the same way and a fix lands everywhere at once.

Today each benchmark file ends with an identical main. If QT_QPA_PLATFORM is not set, it sets it to offscreen, so the binaries run headless while a caller's explicit choice still wins. It then constructs a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. At least four files repeat this. The copies can drift apart, and any change, such as propagating a failure exit code, has to be made in each one.

I'll move that body into a shared helper, capset::RunOffscreenBenchmarks(argc, argv), in an offscreen_main header. Each main becomes a one-line call that returns the helper's result. The QApplication has to live inside the helper for the whole benchmark run. The environment check must stay ahead of QApplication construction. I need to make sure the header, and any source file behind it, is reachable from every benchmark target in the build. It's also worth checking that no other benchmark file still carries its own copy. A test should pin down two things: a binary run without QT_QPA_PLATFORM runs headless, and the exit status matches what the helper returns.